When I select a row and right-click straight away, the context menu can show stale enabled/disabled states. Notably, "Export To &Playlist..." may be greyed out even though a row is selected. The menu should reflect the current selection every time it opens.

ViewCommands::ShowContextMenu builds its items through ContextMenu::Build from the view, the current Selection(), the filter state and whether a player is running. The enabled state of some actions, probably including "Export To &Playlist...", seems to come from command state that is refreshed only when UpdateCommandStates runs, after some command. So selecting a row without running a command leaves that state out of date. The simplest fix is to call UpdateCommandStates at the start of ShowContextMenu. I prefer that to hooking every selection change, which is broader and might refresh more often than needed. I'll still check whether UpdateCommandStates has side effects that matter when the menu opens.

In the existing context-menu test, selectRow(3) is followed directly by ShowContextMenu with no command in between. That is exactly the failing case. The test should capture the enabled state of the last action, the playlist export, and assert it is enabled. The existing label comparison stays unchanged.